The source in this project doesn't follow one consistent layout. Anonymous namespaces close with a bare brace and no label. Long calls and signatures run well past a sensible column width. Empty functions take three lines each, and constructor initializer lists sit on their own line. Include order in the tests also varies from file to file. I'd like the app delegate brought in line with the project-wide formatting style, together with the other shell and test sources. Behaviour must not change. The goal is consistent, readable code and smaller, cleaner diffs in the future.

Right now the app delegate source is laid out by hand. The anonymous namespace holding HandOverWithAdMs and AnalyticsReportPolicy closes with a plain brace, so it is unclear what that brace ends. The constructor puts its QObject(parent) initializer on a separate line. willResignActive, didEnterBackground and willTerminate are empty bodies, yet each takes three lines. Three statements run past the column limit the rest of the project seems to target: the PushClient registration call that ORs Badge, Sound and Alert, the adinfo lookup through UserDefaults, and the signature of the didReceiveRemoteNotification overload that takes a completion std::function.

Nothing here is a bug. The need is consistency. The same patterns show up in the home page controller, the login tests and the app delegate tests. So I want to apply one formatting style mechanically across all of them rather than touch up this file by hand. Hand-tuning one file would drift again. Following the formatter's output exactly keeps later runs from producing noise.

The changes are limited to layout. The namespace gets a trailing comment naming what it closes. The short constructor initializer joins the signature line. Empty functions collapse to a single line with spaced braces. Over-long expressions wrap at a binary operator or after the assignment, with continuation lines aligned under the opening parenthesis or, after an assignment, indented one level. The code itself stays the same: every call keeps its arguments and their order, the badge flags stay identical, and the completion callback is still invoked only when it is set. In the tests, the formatter's include sorting moves AppFixture.h into alphabetical position, which must not change what compiles. I'll still check that no header there depends on being included after another.

Since this is whitespace and comments only, a new test would check nothing useful. The existing suites are the check: the AppDelegate tests covering device identifier retention, badge reset on foreground, and remote notification completion with fetch result 0, plus the login and home page tests. They should build and pass unchanged. A clean rebuild with warnings enabled confirms that no wrap accidentally split a token or string literal.